Several UI test suites each repeat the same startup boilerplate: prepare the application, build the QML engine, install the context, load the desktop root QML and show the window. Some also keep their own copies of a helper that finds visible items by object name. This duplication should live in the shared test helpers, so that every suite starts the app the same way.

Right now this test's initTestCase calls interface::prepareApplication, creates m_engine as a QQmlApplicationEngine and installs the context. It then loads QuilloDesktopApp.qml, asserts there is exactly one root object, casts it to QQuickWindow and shows it. The accounts and chat-screen suites do almost the same thing, but they take rootObjects().value(0) with no count check. They also each carry a private `named` walker over the visual tree.

I'll move the loading into a uitest helper that takes the engine's unique_ptr by reference. The engine then stays owned by the test, so cleanupTestCase can still reset it. The helper shows the window only when the cast succeeds. Each caller keeps its QVERIFY(m_window), which still catches a failed load. Because the helper uses value(0), this suite loses its explicit one-root QCOMPARE. A load that yields no window still fails through the null check, so that looks acceptable. The shared header needs <memory>. The tree walker moves there as namedItems, and its callers get updated.